The headless test backend has no way to act out two things the game now has to handle. One is the window icon: tests need to see which icon the window ended up with. The other is losing the display, as when the X server ends. Without both, tests cannot check that the icon comes from the content or that the game shuts down cleanly when the display goes away.

The headless backend keeps its state in a HeadlessState struct that tests read through H(). The interface helpers already let a test act out window events. RequestClose queues a close message, FailWindowCreation makes window creation fail, and MessageBoxLog reads back logged boxes. The backend interface now requires SetIcon, so the headless class has to implement it anyway. The useful version stores what it receives instead of ignoring it. I copy width, height and width×height pixels into an Icon held in HeadlessState, because the caller's buffer may not outlive the call. WindowIcon returns a reference to it. Before anything is set it stays at width and height 0 with no pixels, which matches the header's note that it is empty until an icon is set. SetWindowIcon already rejects null buffers and non-positive sizes before calling the backend, so the multiplication only ever sees positive values.

For the lost display, LoseDisplay just calls the shared MarkDisplayLost helper, the same path the X11 I/O error exit handler takes. That lets a test drive the real shutdown sequence: the next PumpEvents skips the pump, clears focus and posts the quit with kExitDisplayLost. Tests should check that the loop ends on the next pass, that MainStop returns that nonzero code, and that the managers are torn down. For the icon, they should check the size set for a valid file, and that no icon is set when the file is missing or cannot be decoded.